The server account, meaning base address, call sign and service password, is built by reading the Calls and Pass2 keys straight from the settings file. A comm window that holds edited but unsaved fields can't get an account from them. I want the account built from the loaded communication settings and environment, so every caller reads these keys one way.

Right now serverAccountFrom takes the TZkwIni, loads an EnvironmentSettings for the base, and then reads Option/Calls and Option/Pass2 itself. CommSettings already loads those same keys into call and servicePassword. Other places are also moving onto CommSettings: the startup completeness check and the mail test setup. That leaves this function as one more direct reader of the same ini keys. It also means a caller that already has CommSettings and EnvironmentSettings in hand, probably the comm session, has to go back to the file.

I'll add an overload that takes the two settings objects and builds the account from environment.serverBase(), call and servicePassword. The ini version stays as a thin wrapper that loads both objects and delegates, so existing callers keep working. I still need to check whether CommSettings::load normalises the call, for example by trimming or uppercasing it, because the old code passed the raw value through. A test should check that both overloads give the same account for the same stored values, including an empty password.